Whenever the queue is saved, the unit that is currently running is switched back to READY in memory as well as on disk. Because of that, saves made by the send thread and its deadline sweep can treat the running unit as idle work. The running unit should stay ACTIVE in memory while the saved file still records it as READY, so a restart runs it again.

Today SaveQueue loops over the slots and turns every SLOT_ACTIVE entry into SLOT_READY in the live queue, then encodes and writes it. RunUnattended marks its slot ACTIVE only in memory, so the first save from any thread quietly undoes that. After that, the deadline sweep and other code see a READY slot where a core is actually running. I want only the stored form rewritten. I will encode the live queue first and then patch each slot's state word in the image buffer. Copying the whole WorkQueue just to change states would also work, but patching a few fields in the buffer that already exists is cheaper.

LoadQueue then has to do the ACTIVE-to-READY step itself, only when rc is 0, because nothing is running at load time. Files written earlier may still hold ACTIVE. The header comment for SaveQueue also needs to describe the new behaviour. Tests should pin three things: after saving with an ACTIVE slot, the in-memory state is still ACTIVE; the file stores that slot as READY; and loading a file that holds an ACTIVE slot gives READY.